Player units bunch up and get stuck in crowds. A unit whose destination another unit has stopped on waits, then gives up where it was held up, often well short of where it was sent, instead of standing next to its spot. A unit can also wait without end behind a mate that keeps stepping aside and back. A resting unit does not make room for one held up on top of it. Slow units overlapping a standing mate crawl. Crowds should untangle: units should end beside a taken spot, stop waiting in time, and part quickly.

Today `ReplanOnce` checks whether the end of the leg is claimed by someone else. If it is, the unit gets one more wait under `REPLAN_REFUSED` and then gets `false`, so the order ends where the unit stands. `ReplanLeg` calls `PlanFinePath`, which routes round units as they stand. In a dense crowd that search fails, and only gatherers fall back to `PlanAfresh` when rock, water or a building blocks the straight line. `MeetUnitOnLeg` adds to `stuck_frames` on every frame of waiting and never caps it. If the blocker steps aside and comes back again and again, the mover waits for ever. `StepOffOthers` makes room only for a unit passing through on a leg through units, or for a unit at rest that is not the player's or is a mate whose id is no higher. A mate that is on its way but held up on top of it gets nothing.

For a taken spot, I want the unit to end beside it once the extra wait is used up. This applies only when the taken waypoint is the destination itself and the unit is not flying. I'll look for the nearest unclaimed spot with `FindUnclaimedSpot` within a new `SPOT_BESIDE_RINGS` of 4, move both waypoint and dest there, and run the leg through units. If the taken waypoint lies short of the destination, I keep the present outcome and stop, because sliding an intermediate corner does not help. The existing test should split on this: dest 150 with the spot taken ends off the other unit's box, within 40 pixels of the spot and within 4 of its new dest. Dest 400 taken still stops at x 100 after `2 * (REPLAN_AFTER_FRAMES + 1)` frames.

For crowds, when `ReplanLeg` is on a leg through units and finds nothing, it should try again routing round ground alone. That needs a `FineAvoids` argument for `PlanFinePath`, so the search and `MarkGroundCells` skip units. If that also fails, and the straight line is off free ground, the whole way is planned afresh, the same as for gatherers. Flying units stay out of both steps.

For the endless wait, a new `WAITED_OUT` bit in `replanned` is set once `stuck_frames` reaches `REPLAN_AFTER_FRAMES`. After that the unit no longer waits on that leg and falls through to the normal handling. The bit clears with the others when the next coarse waypoint is popped.

In `StepOffOthers` I add a `held_up` case: the unit on top is not at rest, has `stuck_frames > 0`, and has not moved since its last frame. The resting unit then steps off and pushes its destination back, the same way it does for a passer. If no spot within `STEP_OFF_RINGS` is reachable clear of units, a resting unit that is neither facing a passer nor a held-up mover walks through the crowd to a free spot within 10 rings. It does this with `ghost_move = 1`. For that to last, `ReachWaypoint` must clear `ghost_move` before popping or stepping off, not at the end, or else the new leg through units would lose its flag at once. I'll keep the `pending_build` exception.

`Advance` should move a speed-1 unit every frame whenever it is a ground player unit on top of another player's unit, whatever its `ghost_move`, so a unit stuck on a still mate after a crossing parts quickly. A test should start a slow unit overlapping a standing mate, check that it never stands still while on top of it, and check that it leaves the mate's box within 30 frames. `GroupOrder` also needs to pass its number to its spots, and to get an `Enlist` that sets `order_group`. The callers and the spot-claiming code still need a look to confirm that they agree on this.